When the designer opens a document, such as a log, with the desktop's program, it reports success as soon as the opener starts. On Linux the desktop's opener can still fail afterwards: no program is found, or the file is refused. It says so only on its own error output. The user then sees nothing open and gets no message. Opening should report failure whenever the desktop's opener reports it, so the usual "cannot open" message appears. It should not hang the designer, and it should not tie the opened program to the designer's lifetime or terminal.

Today OpenDocument first asks DesktopHasProgramFor, which runs xdg-mime with a 3000 ms wait at each step. If that passes, it calls QDesktopServices::openUrl. That call starts the opener detached and returns true once the start succeeds, so an xdg-open that later exits with an error is counted as success. The earlier check catches the case where no default program exists. It does not catch failures that xdg-open itself discovers.

I'll run xdg-open myself through QProcess and judge by its exit. If QStandardPaths::findExecutable finds no xdg-open, I fall back to QDesktopServices, as now. Otherwise I start it with the path and wait the same desktop-tool time, which I'll name once as a constant so both helpers share it. If it won't start, the result is false. If it ends with a normal exit and code 0, the result is true. A crash or a non-zero code gives false. If it is still running when the wait ends, I count that as success, because some openers stay attached to the program they launch, and I don't want the UI blocked.

That last case means the QProcess must outlive the call. I parent it to qApp and connect finished to deleteLater, so it cleans up whenever the opener ends, and one still running at exit is ended with the application. Its stdin, stdout and stderr all go to the null device. The program xdg-open launches then inherits no pipe of ours and isn't hurt when the QProcess goes away. The opener's complaints also stop reaching our terminal. If the start fails, I hand the process to deleteLater.

At the same time, the file-local Q string helper that several files copy moves into one shared header, probably qt_text.h, in QN::ui. Each file then includes it and uses QN::ui::Q. The painter canvas's copy used fromUtf8 rather than fromStdString. The shared version needs a look to confirm it decodes as UTF-8. A test can put a fake xdg-open first on PATH. One that exits 1 should give false, one that exits 0 true, one that sleeps past the wait true, and with none present the fallback should be used.